After importing a 3DS model, undoing the import leaves the model's wireframe drawn in the view, so the undo looks as if it failed. The wireframe should disappear when the imported nodes are undone and reappear on redo. It should also stay consistent when the document is replaced.

Right now the form keeps `importModel_` and an `importModelShown_` flag. The wireframe is drawn from these. Nothing ties the flag to the nodes the import put into the map, so undo and redo of that import never touch it. I want to remember which group the last model import inserted, as a raw `importGroup_` pointer.

I'll listen to the document's `nodeAboutToBeRemoved` and `nodeInserted` signals. When the node concerned is in the subtree of that group, I clear or set the flag. This works off the document's own notifications instead of hooking the undo stack, so undo, redo and any other removal all behave the same. The raw pointer must be cleared on `documentAboutToBeReplaced`, or it would dangle.

I'll also expose `importedModelShown()`, which needs both a model and the flag, so tests can check that an undo hides the wireframe and a redo brings it back.